Reading a section's point block now raises a warning whenever any point line is dropped. That includes ordinary probe hits that are merely off the section's nominal height, which used to be dropped quietly and which users see routinely. The warnings become noise and bury the real problem, a line whose values are out of all range. Only such out-of-range lines should be reported, still with the section and the first offending line. Off-height points should go back to being dropped silently.

In ReadSectionBlock, a point is dropped when it is not inRange or when its Z differs from zNominal by more than zTolerance. The code remembers the first dropped line and a reason, message 10883 with the tolerance for off-height or 10884 for out of range. After the loop it shows warning 10882 with the total discarded count, that line and the reason. So an ordinary off-height point produces a warning, and a section that then fails also emits 10882 before 10134. I will keep the shared drop path unchanged: the DebugPrint, the n1/n2 adjustment for two runs, the ++discarded, and the 10265 failure when discarded exceeds count/5. I will add a separate outOfRange counter and record firstOutOfRangeLine only for lines that are not inRange. The warning then fires only when outOfRange > 0 and carries that count and line, with no reason argument, since only one cause remains. The 10882 text probably needs its placeholder for the reason removed, and 10883 and 10884 may no longer be used. Both need a look.

Tests should check three things. First, a line with an out-of-range height, x or probe vector yields exactly one 10882 naming S1, count 1 and line 12. Second, an off-height-only line yields no messages while the point count is still kept. Third, the failed-section cases now show only 10134, or 10134 then 10158 under AbortFailed, with no leading 10882.